When the viewer starts again and brings the wall back, each tile gets the camera name stored at the last save. If a camera was renamed after that save, and the viewer then ended without a proper quit, the tile comes back under the old name. Its label is wrong, and a live tile's recording folders follow that stale name. Restored live tiles should take the name the camera list holds now. A camera the list doesn't know should keep its stored name. The playback tile should not bring a name back.

Today `RightView::recoverState` walks every tile. If `camName()` is neither empty nor `kNullText`, it puts that name on the label. That name comes straight from the channel data store, so it is only as fresh as the last save. The camera list is the one place that knows about a rename made since then. Because a live tile's folders follow the name it plays under, a stale name is more than cosmetic: it probably sends recordings back into the old camera folder.

My plan is to consult the delegate during recovery. For each tile except `kPlaybackTile`, when a delegate is set and the tile's camID is not null text, I ask `shouldAllowAddingCamera(camID)`. If it returns a usable name, I overwrite the tile's camName with it before the label is set. An empty answer means the list doesn't know the camera, so the stored name stays. I skip the playback tile because a Dropbox playback's entry is not a live camera whose name the list governs. I'll fold the empty-or-null test into a small `IsNullText` check, so both places read the same way.

The test in `WallStateComesBackAtTheNextStart` sets this up in three steps. It rewrites the saved records so tile 6 carries a camera ID but no name, which is how a quit after Dropbox playback saves it. It installs a delegate that reports "back yard" only for 234567891 and empty otherwise. It then sets that delegate on the wall before `recoverState`. The test should pin down four things:
- Tile 0 keeps "Bob's door".
- Tile 2's label and camName both read "back yard".
- After `handleDisconnect` and an event pass, tile 6's camName is empty and its label is not "(null)".
- The existing per-tile mute expectations still hold.